The desktop panel never takes keyboard focus, so a keyboard user can't reach it. It also can't show week numbers in its overview. Add a configurable key that gives the panel the keyboard, with a way to bind one where the desktop has no global shortcuts. Add an opt-in week-number display. Both belong in the settings window's look section.

The settings window's look section has opacity, time format and text size controls, plus a combo box for declined invitations and a checkbox for undated todos, all saved through saveLook. There is no place to choose a focus key or turn on week numbers. So the header needs two more members, a weekNumbersBox checkbox and a shortcutEdit key sequence edit. It also needs a makeShortcutEdit helper that takes the section and its QVBoxLayout, which means forward declarations for QKeySequenceEdit and QVBoxLayout. The helper keeps makeLookSection from growing further and lets a note sit under the edit.

A global shortcut is one key with its modifiers, so only the first key typed is stored, as portable text. An empty sequence clears it. The key is saved only when it differs from the current one. The tests should check three things. Both keys stay unwritten unless chosen. A non-boolean week value warns once and falls back to false. Clicking the checkbox saves the setting.